Text engine tests each patch the runtime UI hook table by hand and try to undo their own changes in teardown. Some reset the whole table, some reset a single field, and the fuzz target saves and restores a copy. This is fragile and leaks state between tests. I want one shared headless fake of the text engine's UI, with one way to put it back in its default state, so every test and fuzz run starts clean.

Today this regex test pulls in a local "ui_fake.h". Its BreakKeyFixture calls uitest::install() in SetUp but clears state in TearDown by assigning a default-constructed TextUiHooks through text_ui_hooks(). The save tests clear only ask_save_changed_file, and the fuzz target copies the whole table and restores it. The application's main also writes break functions into that table. The engine is moving from a mutable hook table to link-time ports, such as ui_show_error in the message line, so text_ui_hooks() is going away. Tests then need a headless fake that owns its state. My plan is to include the shared tests/support/headless/text_ui_fakes.h and have TearDown call uitest::install() again, so one call both installs and resets.

Other places have to move too. The macro break-key test and the save tests reset through uitest::install(), the save tests and the fuzz target switch to fields on uitest::ui, such as break_source and changed_answer, and the msgline fixture stops resetting hooks. Tests must check that a flagged break or a break source set in one test does not carry over into the next. That means install() has to clear break_flagged and break_source, which still needs a look.